When a transfer is cut partway, or a page keeps failing, the download flow gives up at once. It puts the URL back at the head of the queue, shows "下载失败", and then sits there until someone clicks Start again. On an unattended overnight run with power-off armed, one dropped connection stalls the whole batch.

Wanted: a failed entry stays at the head, the panel shows that it is waiting to retry along with the reason, and the flow tries it again by itself for a bounded time. Power-off stays withheld while it waits. Only when the retries are spent does the panel say how many downloads failed and that pressing Start retries them.

Today the end-to-end fixture builds its DownloadSession from the services alone: browser, downloads, power, clock, no opener, and the default download folder. The cut-transfer test expects panel 0 to read " 下载失败 " with the file name in panel 2. It then needs a second clickStart before the file arrives. The always-failing test likewise expects a bare " 下载失败 " at rest. I want both of those expectations to move to the new behaviour. While the flow retries, panel 0 reads " 等待重试 " and panel 2 carries a reason, and the next walk happens without a click. Once retries are spent, panel 0 reads " 1 个下载失败 - 开始下载将重试 ".

The session needs to know how long and how often to retry. I'll pass that as two more values in the Services struct rather than hard-coding test shortcuts inside the flow. For this fixture that is one second and two minutes, and the comment explains it: two minutes of the fast clock, two retries, in about a second and a half of real time. The batch path gets a bound of its own through a retryFor option, and the session tests already expect waits of a minute, then two. Keeping these as parameters lets production use long windows while tests finish quickly.

The edge cases that matter are about power-off and queue identity. During a retry wait the countdown must not run, so the cut-transfer test still checks that it is not running before the file lands. It also checks that the queue holds only that URL and that NameEdit still shows it. The always-failing case must still come to rest, within its 1500ms budget. It must not loop, and it must request no power-off; fine.bin alone gets saved. A queue cleared mid-wait should still end in the power-off check, and that test is unchanged.

The tests should pin the new panel texts and the automatic second walk. The cut file must end up complete at 3000000 bytes with no extra click, and the run must finish on the "no more URLs" message. I don't assert exact reason text in panel 2, only that it is non-empty, because the wording of the cut reason probably depends on how the host drops the connection.